The Oracle context test files each define helpers with the same generic names, such as a `StreamCase` parameter struct with its own `PrintTo` overload. When these sources are compiled together in one unit, for example through a combined or unity-style build, the definitions collide and the test build breaks. Each file's helper names should be unique across the suite so the files can be built together without redefinition or ambiguity errors. Test behaviour must not change: the same parameterised cases, expectations, failure messages and reported case names.

In this file, the backup-streams parameterised test uses a struct called `StreamCase` with name, mode, property, value, expected stream count and expected failure text, plus a `PrintTo` overload that prints the case name. The on-demand context test also defines a `StreamCase`, with a different layout (an option number instead of a property, and no failure field), and its own `PrintTo(const StreamCase&, ...)`. Separately compiled, the two never meet. Probably they are being pulled into a single compilation unit. Both sit in anonymous or shared namespaces, so they then become two conflicting definitions of one type, and the two `PrintTo` overloads clash with them. The same pattern shows up in other test files, such as `c_dataBackup` being defined in more than one of them.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. Renaming is the least intrusive. It keeps the existing structure, and it makes each name say which test it belongs to. So here `StreamCase` becomes `BackupStreamCase`, matching `BackupStreamsTest`, and the on-demand one becomes `OnDemandStreamCase`. Every use in this file has to follow: the struct, the `PrintTo` overload, the `WithParamInterface` argument, the `GetParam()` binding in `PrepareContextTakesTheSubclientsStreams`, and each braced initializer in `INSTANTIATE_TEST_SUITE_P`. The longer type name pushes the `Values(...)` list past the line width, so I reflow it by starting the arguments on a new line. No field or value changes.

Other files need the same treatment. The request-choice test's `c_dataBackup`, `c_logBackup` and `c_jobClient` become `c_dataPhaseBackup`, `c_logsPhaseBackup` and `c_bkpJobClient`. The context sweep test's `c_dataBackup` and `c_logsBackup` become `c_sweptDataBackup` and `c_sweptLogsBackup`. That sweep file also refers to `c_optCustomScript` unqualified while pulling in `taskopt::backup` with a using-directive. Another `c_optCustomScript` is probably visible once files are combined, so I qualify it explicitly. I should still scan the rest of the test sources for other generic names that could collide the same way.

Nothing in the tests' meaning should shift. The five backup-stream cases keep their names, modes, properties, values, expected counts and exact failure messages. `CaseName()` and `PrintTo` still print `c.name`, so the generated test names stay the same. Passing the suite with identical test names, both when compiled separately and when combined, shows the rename was clean.